The FTP session only speaks plain FTP, so the login and the files go over the network unprotected. It should be possible to require explicit FTP over TLS (AUTH TLS) for the login and for every data connection. A server that refuses TLS, or whose certificate does not pass, should fail the login before the password is sent. Error messages should say why.

Right now the session's socket-reporting hook raises whatever description the socket layer hands it, verbatim, under that number. TLS failures need better wording. A handshake or certificate failure comes up from the socket layer with a detail such as the library's reason, and the engine's messages for those numbers have a "{0}" slot for it. So when the description is non-empty, I look up the message for the number. If that text contains "{0}", I fill it with the description. Otherwise I pass the description through unchanged, so existing socket errors read exactly as before. Doing the fill here, rather than teaching the socket layer about the engine's message tables, keeps the socket layer independent.

The session also keeps an OpenSSL session taken from the control connection so data connections can resume it. That takes a reference, so the destructor must call SSL_SESSION_free when m_tlsSession is set. That means including the SSL header here. A test should check two things: a plain socket error still shows its own text, and a failed certificate check raises the filled message for its number.